Reading the run journal back is slower and allocates more than it should. A full journal can hold thousands of lines, and each line's keys and strings are copied into fresh strings. Every run record also costs two string-keyed map lookups, one to track the open start and one for the last run. Journal reading and last-run lookups should get cheaper. The results must not change: how starts and ends pair up, which runs end up unclosed after a service start or stop or a repeated start, the start-unknown flag in tail reads, and the answer to a last-run query.

Today `JournalRuns::Add` takes a `JournalFields` whose strings are owned `std::string` pairs. It keeps two `unordered_map<std::string, size_t>` tables keyed by kind '/' id: `open_` holds the index of an unfinished start, and `last_` holds the most recent run. A `run_start` does a `find` in `open_`, then an `operator[]` into it, then another `operator[]` into `last_` through `Push`. A `run_end` probes `open_`, and without an open start `last_` as well. `CloseOpenRuns` walks `open_` and clears it on every service record. The parser on the other side rewrites owned strings for every field of every line.

The fields can simply point into the line instead. The parser now hands back `string_view`s into the line, or into a per-line `unescaped` buffer for strings that held an escape, so `String` returns `const std::string_view*`. That means `ResultOf`, the `record`/`kind`/`id`/`cause` reads and `Push` all take views. `JournalRun` keeps its own copies through assignment from the views, which I still need to confirm are `std::string` members. Anything else that calls `JournalFields::String` and expects a `std::string*` needs a look too.

For the maps, I'll merge `open_` and `last_` into one `slots_` map whose value holds both indices, with `SIZE_MAX` as the "none" marker. One lookup per run record then does the work of several. I'll also test for `run_start`/`run_end` before reading `kind` and `id`, so other record types never touch the map. `CloseOpenRuns` can't clear a map any more, because the map now also holds `last`. Scanning all of `slots_` on every service record would grow with the number of distinct ids. Instead I keep a vector of pointers to the slots a start has opened since the last service record. Nodes of an `unordered_map` keep their addresses across rehashing, so these pointers survive later inserts. A slot already closed by its `run_end` is skipped, and so is a duplicate entry from a repeated start. Those pointers would dangle after a copy, so I'll delete copying. Moving stays defaulted, since a node-based map's move carries its nodes along.

The edge cases should behave as before. A repeated start marks the earlier run `kNoEnd` before taking the new index. A `run_end` with no open start still synthesizes a run dated back by `duration_s`. That run is `start_unknown` only in a tail read, with no service record seen and no earlier run of that key. The old `!last_.contains(key)` becomes `slots.last == kNoRun`. That is the same fact, because every slot the map creates is followed at once by a `Push`, or else it already had an open start. `Last` gets an early return when `runs_` is empty, so a caller with no journal doesn't build a key at all. It also treats a slot without a `last` as absent. `RunKey` returns a reference, probably into a reused buffer, and that is fine here because the map copies the key on insert.

`Push` now emplaces the run in place rather than building a `JournalRun` and moving it, and the `StartedRun` helper goes away. It still records `last` before the push, so the index matches the new element.

Tests should pin down several cases: a normal start/end pair with its result, exit code, duration and cause; an escaped `cause` or `id` coming through unescaped; a start left open that becomes `kNoEnd` after `service_start`, with a later run of the same id pairing correctly; a double start; an end without a start in tail mode, with and without an earlier service record or earlier run of the id; `Last` on an empty reader and after several runs; and a moved-from reader's target still closing open runs on a service record.